The fake MCC and DT boards can make an output call fail only by call type and board. A test cannot make writes to one analog output channel or one digital line fail while the others succeed. It needs that to check how the program handles a failure on a single output.

Right now cbAOut and cbDBitOut call CbwSeam::Enter with only the call kind and the board. The fault check in Enter can filter on board and nothing else, so an injected AOut fault hits every channel of that board. The DT fake's TakeFault for Repeated faults has the same limit. I'll give Enter a channel parameter that defaults to -1, and a Fault a matching channel field. Enter then skips a fault whose channel is set and differs from the one passed. cbAOut passes chan and cbDBitOut passes bitNum, since for a digital output the line is the bit. Other callers keep the default, so their behaviour stays the same.

Putting the channel check in Enter, next to the board check, fits better than filtering inside each backend. One subtlety is that calls on other channels skip the fault before the `after` countdown, so only matching calls use it up. A test should fail channel 1 and check that channel 0 still succeeds. It should also check that `times` is only counted down by writes to the matching channel.